The game's session logic, which covers running player events through the rules, message boxes, saves, the background saver and the company information texts, lives under the ui folder and namespace, even though none of it is widget code. That misplaces non-UI code and blurs what the ui layer owns. These pieces should become their own session layer, separate from the windows. Game behaviour should stay the same.

Right now Session, Saver, the app info and the seventeen company information texts all sit in the ui directory and the ui namespace. The Form1 and Form2 windows take a ui::Session, and the tests and harnesses build one directly from a store, dialogs and a random source. Session::companyInformation already has to reach the free function by its qualified name, ui::companyInformation, because the member shadows it. The logic itself talks to the store and the dialogs seam, not to widgets, so keeping it under ui is mostly historical. I want a session directory and a session namespace, with the windows staying in ui and depending on it.

This is a rename, not a behaviour change. The headers move, and the namespace changes from ui to session. Every user needs its include path and qualifier updated: the main window test's Session fixture, the company-info title check, the loader test, the other window tests, the saver tests, the crash-test replay and script helpers, and the small demo main. The qualified call inside Session::companyInformation becomes session::companyInformation. Naming the namespace after the directory does make a variable called session sit next to the session namespace. That is probably fine, but I still need to check that it compiles cleanly everywhere. The build files probably need the moved sources too. The existing tests should pass unchanged apart from the qualifiers, and that shows the move kept behaviour intact.